When the rich-view demo converts an HTML page, a picture in the page can name a file outside the page's own folder, for example with a relative path that climbs up through "../". A page should only bring in pictures from its own folder. The conversion should still succeed, and the demo should report on stderr which picture it left out and why. This must hold whether the page is known by its `.html` name or only by how it starts.

The demo already reports pictures it cannot load. The existing message format is `quorix-richview-demo: <page>: picture "nowhere.png": not found`. So the loader probably resolves each `src` against the page's folder and reads whatever that path reaches, and a `src` of `../secret.gif` reaches a sibling of that folder. The loader's signature also seems to be gaining load options, which suggests the demo will hand in the page's folder as a boundary. That still needs a look. I want the refusal to apply on both paths by which the demo recognises a page: by its `.html` name, and by sniffing its start. An unnamed page must not skip the check. The check should compare resolved paths, not look for `..` in the text. Otherwise `sub/../x.gif` would be rejected wrongly, and an absolute path or a symlink could still lead outside the folder. I still need to settle how symlinks inside the folder are treated.

The test puts `secret.gif` in a temporary directory, next to a `pages` subfolder. It writes `pages/page.html` and `pages/unnamed`, each with `<img src="../secret.gif">`, and runs the demo with `--convert`. It then checks that the exit status is 0 and that stderr holds exactly `picture "../secret.gif": not in the page's folder` after the usual prefix.